Text in the generated label PDFs has a small position adjustment written before almost every glyph, even where the layout only differs from the font's own advance by rounding noise. This bloats the content streams and makes them hard to read. Only meaningful offsets should be written, and glyphs must still end up where the layout placed them, with no drift along the line.

In drawGlyphRuns, each glyph's layout x position is compared with the pen, the place the font's advance would put it. The difference is converted to thousandths of the font size and written into the TJ array if it is at least 0.005 in those units. The pen is then reset to the exact layout position plus the glyph width. The layout's positions come in 64ths of a dot, so quantisation alone nearly always clears that tiny threshold. There is also a mismatch: the pen assumes the exact shift was applied, but appendNumber probably writes it at limited precision. The viewer's real position can then differ from what we think it is, and that error is never corrected.

I will make the threshold physical instead: a constant kNegligibleDots of 0.05 dots, about 2 µm, checked against the raw miss in dots. When a shift is emitted, I round it to hundredths myself and advance the pen by that rounded amount, then by the glyph width. This way the pen tracks exactly what the viewer does. Small misses that are skipped add up in the pen and get corrected once they pass the threshold, so they never accumulate across a line. At very large font sizes the rounded shift could come out as zero, which would write a useless zero, so that case needs a look. A test should check two things: text that follows its natural advances produces no adjustments at all, and glyph positions rebuilt from the TJ output stay within the threshold of the layout positions along a long line.